Reading the answer sheet and loading the parameters file each report failure through their own status enum. Those enums repeat and flatten the file reader's outcomes: a folder and an unreadable file collapse into one state. Each result also carries fields that only mean something on success. Callers should get either the read file or the file-read failure itself, and should not be able to ignore it.

Today ReadAnswerSheet returns an AnswerSheetRead struct whose Status enum (kRead, kMissing, kUnreadable, kTooLarge) is built by switching over FileReadStatus. That switch merges kNotRegularFile with kUnreadable. The same struct then carries size, text, encoding and outside_gbk whatever the status. LoadParameters does the same with ParametersLoad. Each caller keeps a second switch: CheckAnswerSheet tests read.status and then reads read.encoding from the same object. The file reader will yield a FileRead with ok() and failure(), so I will make the sheet's outcome a Result of an AnswerSheetFile (size, text, encoding, outside_gbk) or the FileReadFailure. ReadAnswerSheet then just passes the failure through. Its caller works from FileReadProblem directly: kMissing, kNotRegularFile, kUnreadable and kTooLarge, with the size taken from the failure for the too-large message. I will mark ReadAnswerSheet [[nodiscard]] and include file_io.h and result.h in the header.

ReadAnswerSheetText must keep returning empty text on any failure, so it checks ok() before moving text out. LoadParameters must keep its side effects: a missing file leaves the state untouched, and any other failure empties it. CheckAnswerSheet moves from ExamProblem to a Status/Failure return, so its callers and the parameters check probably need a look. Tests should pin down these cases: a missing sheet, a folder in the sheet's place, and an oversized sheet whose reported size reaches the message. They should also cover a missing parameters file leaving the rules intact, and an unreadable one clearing them.